In serve mode, one estimate can hold the machine for as long as the job takes to replay. The only bound today is --tick-limit, which counts machine time, not real time. A long or slow job, especially under literal replay, can keep every other caller waiting or turned away. I want each estimate in serve mode to get a bounded amount of wall-clock time, 60 seconds by default and settable with --time-limit-s. A job that runs past it should still be answered, marked as cut short, with a reason that says wall-clock time ran out.

Right now the server's `run_locked` builds a `JobRequest` from the body and the `EstimateAsk` and passes only `ask.tick_limit` as a stop condition. Once a request gets the machine mutex, nothing bounds how long it keeps it in real time. The `--timeout-s` option decides how long a waiting request may wait for the machine before `busy` answers it, and how long a silent client is kept. So one slow estimate stalls the queue, and the waiters time out behind it. Ticks are the wrong measure for this. How fast ticks replay depends on the replay mode and the host, so a tick limit says nothing dependable about seconds.

I am carrying the bound as a deadline on the request rather than a duration. The handler computes `ReplayClock::now()` plus `options_.time_limit_ms` just after it takes the lock and passes that into `run_locked`, which sets `request.deadline`. Taking the deadline after the lock means time spent queued does not eat into a job's own allowance. The alternative would be a watchdog thread that aborts a run from outside. That fits badly with a run that already reports "cut short" cleanly for the tick limit. Reading the clock between slices of each wait in the replay gives the same kind of clean stop, with `stopped_at.reason` filled in, and the answer stays a normal 200 with `complete` false.

`ServeOptions` stores milliseconds, and the CLI takes whole seconds, 1 to 86400, multiplying by 1000. Zero is refused on the command line. The struct itself can still hold 0, which lets a test force an immediate cut without any timing games. The default is 60000 ms. The usage lines and help text need the new option. The help should also say what `--timeout-s` really does now: a request that waits that long for the machine is answered 503.

Two edge cases matter in the run itself. A deadline already passed should end the job at its first wait, with zero ticks and a reason mentioning "wall-clock time allowed". A deadline far in the future must change nothing. Checking the clock between slices of a long wait must give tick-for-tick the same results as a plain literal replay in all three modes, whether or not the tick limit also cuts the job. The run tests cover that with `slow_zigzag_job`, a shared helper that both test files can use.

For the serve tests, parsing should pin the 60000 default, `--time-limit-s 5` giving 5000, and `--time-limit-s 0` being a usage error. With `time_limit_ms = 0`, a slow job should come back 200, incomplete, with "wall-clock time" in the reason. The crowd case is harder. With `queue = 1` and a one-second limit, I send four copies of a very long job at once under `replay=literal`, the slowest mode, so each one surely outlives its second.

Each sender needs its own `httplib::Client`, so `LocalServer` needs a `port()` accessor. I am not confident that one shared client is fine to use from several threads. Timing makes exact counts flaky, so the test only asserts at least one run answered incomplete and at least one turned away. Every 503 should carry `Retry-After` "1" and a JSON body with `error`. I still need to check that the server's full-queue path really answers that way.